Registry bookkeeping for NMOS resources goes wrong when resources come and go quickly. A resource that the firmware removes and then re-adds while its deregistration is still running can end up wiped from the node data or never registered again. When a parent is deregistered, its children are treated as deleted even though the bridge still holds them. A resource deleted mid-update is not deregistered. A registry error during deregistration sends the record back toward registering. Wall-clock jumps can also cut short or stretch request deadlines. Registrations should follow the bridge's real resources in all of these cases.

Today a resource record's deregistration goes through `Res_DoUnregistration`, which sends `ev_delete` to every child and queues `Unregister`. The record then waits in `del_pending` and lands in `deleted`. Entering `deleted` runs `Res_Deleted`, which takes a write lock on the node data and calls `Del` on the record's path. So the state machine, not the bridge, removes the resource's data, and it does so whenever the deregistration finishes. If the resource has come back in the meantime, its fresh data is erased. `del_pending` has no `ev_update` transition, so the `ev_update` sent for a re-push is lost. In `del_pending`, a 500, a 503 or a reset takes the record to state 0, the start of registration, for a resource that no longer exists.

I am changing the ownership rule. The bridge removes a resource's data itself before the record is told to delete, so `deleted` becomes an empty terminal state with no enter action. A parent ending no longer means its children end. The bridge ends those it removes itself, and the rest only lose their registration with the parent's. So `Res_DoUnregistration` sends `ev_reset` to the children instead of `ev_delete`. `SetChildEvent` skips any child whose `Deleting` flag is set, so a child already on its way out is not pulled back to state 0 by a parent reset. That guarantee is also what lets `del_pending` treat `reset` as a path to `deleted`. A 500 or 503 there goes to `deleted` as well, since the resource is gone either way.

For a resource that comes back during deregistration, I considered cancelling the deregistration and jumping straight to registering. That would race the outstanding DELETE against a new POST on the registry. Instead I am adding a `readd_pending` state. `del_pending` moves there on `ev_update`. The new state polls and reuses `Res_HandleDelPending`, so the same `LastTime` deadline keeps running. Any answer to the DELETE, the timeout, or a reset sends the record to state 0 to register again. `ev_delete` sends it back to `del_pending`, and a further update or register keeps it waiting. In `del_pending`, `ev_register` just stays put. The other side of this is in the client: `PushResource` revives the record through `ReviveMachine` and may re-parent it. That needs a `SetParent` that unlinks from the old parent, links to the new one, and ignores the record itself or an unchanged parent.

`updt_pending` currently has no `ev_delete` handling, so a delete arriving during an update is lost. It gets a `delete` transition into `del_pending` that runs `Res_DoUnregistration`.

Deadlines are compared against `Now()`, which reads `time(nullptr)`. A clock step can fire every timeout at once or postpone them indefinitely. I am switching `Now()` to `MonotonicSeconds()`, as the bridge's startup time, API selection and `HandleAPIDegrade` do. Any deadline stored from another clock source would then be wrong, so every place that writes `UpdtTime`, `LastTime` or `IgnoreTime` still needs a look.

Tests should pin down several cases. A resource removed and re-pushed under the same path while in `del_pending` must keep its node data and register again once the DELETE is answered or times out. A node deregistration must reset children without removing their data, and must leave already-deleting children alone. A delete during `updt_pending` must queue an unregister. A 500 during `del_pending` must end in `deleted` rather than re-registering. Deadlines must not react to a wall-clock change.